Tests that trigger opening a URL, or that look up the user's default browser, currently reach the real desktop. A test run can pop up an actual browser or depend on how the machine is configured. Every test should run without launching anything and without asking the desktop anything.

The shared test fixture's SetUp already cuts tests off from the machine in other ways. It points the root folder at a temporary directory, shortens the lock wait and installs a headless UI host. Browser handling is not isolated the same way. start_program now sends browser-launcher command lines to start_browser_launcher, and that path probably opens URLs and queries the default browser through the platform layer. If nothing intercepts it, any test that exercises that path reaches the host desktop.

The fixture is the natural place to fix this, so I will include platform/browser_launch.h and platform/process.h there. I will install a URL opener that ignores its argument and returns kExecSuccess, and a default-browser query that returns an empty string. That way the launch path succeeds without doing anything, and the "no known browser" case is deterministic. Tests that need a particular browser or a failing opener can install their own hooks afterwards. A test should check that launching a URL through start_program reports success and spawns nothing. It is still worth checking whether TearDown needs to restore these hooks.